Exporting the intake printout as a PDF and saving the chart as a PNG both stream straight into the target file through a special path, separate from how every other file in the program is written. The export code needs the save machinery's internal finishing step, which has to stay public only for it. Both exports should reach the disk through the same single checked writer as the rest, keeping the old file whenever anything fails. When the document or picture itself cannot be made, the German error should say so.

Today writeIntakePdf opens a QSaveFile on the target path, hands it to a QPdfWriter, runs printIntake, and then calls commitSaveFile, which is public for this reason alone. That function flushes, checks the error, fdatasyncs and commits. The chart's savePng does the same with QImage::save. So two exporters depend on a finishing step that belongs inside the file-writing code. Their error text also comes from fileErrorReason(file), even when the failure was in rendering and not on the disk.

I want both exports to build their bytes in memory: a QByteArray behind a QBuffer for the QPdfWriter, and the same for image.save with "PNG". The finished bytes then go to replaceFileBytes, which already writes bytes back without a byte-order mark and keeps the old file when it fails. This lets commitSaveFile move into the anonymous namespace beside the prepared-file helpers. The header can then drop that function and its QSaveFile forward declaration, and neither exporter needs QSaveFile any more. I could have kept streaming and only hidden the helper, but that leaves two kinds of committed writes.

A PDF or PNG held in memory is small, so buffering costs little. The error cases now split in two. If the QBuffer does not open or rendering fails, the message is a fixed German sentence passed through writeErrorMessage, and nothing touches the disk. Disk errors come from replaceFileBytes. Tests should show that a failed write leaves the existing file unchanged, and that a successful export gives a valid PDF or PNG.